Deleting selected screens from the gallery selection bar can crash when the bar or its window goes away while the "Delete" confirmation is still open, for example if the window closes or the gallery rebuilds. The same risk applies to the warning shown when deletion fails. The confirmation and failure messages should survive their owner disappearing mid-question, and no deletion or follow-up message should happen once the bar is gone.

Today, when no confirm hook is set, `SelectionBar::askToDelete` builds a stack `QMessageBox` parented to `window()`, calls `exec()`, and then compares `clickedButton()` to the Delete button. `exec()` runs a nested event loop. If the window is torn down during that loop, the parent deletes the box as its child while the stack frame still owns it, and then `this` is used again for `tell` and `model_`. `tell` has a similar gap through the static `QMessageBox::warning`. The gallery list and the comment thread panel have the same pattern, so I want one shared approach from the common guarded-message header rather than separate fixes in each place.

I'll create the box on the heap and ask for the clicked button's role, comparing it against `DestructiveRole`. That is easier than holding a pointer to the Delete button, which could dangle. The shared helper probably runs the loop under a guard and deletes the box itself when it survives. That alone does not protect the bar, so I take a `QPointer<SelectionBar>` before asking and require it to be live before deleting anything. The failure message goes through the guarded warning helper.

A test should destroy the bar's window while the question is open and check three things: nothing crashes, no deletion happens, and no report follows. It should also check that a normal Delete click still deletes and Cancel does not.